In the object-selection dialog, double-clicking an empty part of the object list does nothing. Only a double click on an item confirms. The OK button already says "Объект не выбран!" when nothing is chosen, and a double click on empty space should give the same answer, so the two ways of confirming act alike. The user name and IP labels in the dialog's header should also show the server's text exactly as sent, never read as markup.

Right now the list's itemDoubleClicked signal is connected to ListBox_CraneDblClick. That signal only fires when the double click lands on an item, so a click on the blank area below the rows is dropped. I want every double click on the list to go through the same confirm path. When no item is under the cursor, the current item should be cleared first. That way the confirm logic sees that nothing is chosen and shows the same message as Image_OKClick, instead of quietly confirming whatever row was highlighted earlier. Reacting to clicked or pressed signals would not help, because none of them fire over empty space.

So I install an event filter on the list's viewport, since that is where the mouse events actually arrive, and override eventFilter in the dialog, which also needs a declaration in the header. The filter catches MouseButtonDblClick on the viewport and checks itemAt at the event position. If nothing is there, it calls setCurrentItem(nullptr). Then it calls ListBox_CraneDblClick and consumes the event. Consuming it keeps the list's own double-click handling from running a second time. I only act while m_list is enabled, because the list stays disabled until a search has run. Every other event goes on to QDialog::eventFilter. I also need the QMouseEvent include.

While I am in buildUi, I set Qt::PlainText on m_userName and m_userIp, because they show text that came from the server.

The e2e test should make the dialog tall enough that blank space remains below the last row, then assert that itemAt returns null at the chosen point. A QTest double click there should add a second "Объект не выбран!" message and leave the Wialon selection empty.